The pointwise spectrum product in img::multiply takes about a sixth of blur.exe's run time, which is far more than a complex multiply per bin should cost. The same slowness probably affects the spectrum division in the run routine. Both loops should be faster, and every finite input must still give a bit-identical result.

img::multiply already avoids std::complex's operator*, whose NaN check and infinity recovery cost three times the product itself. Yet the loop still copies each bin into std::complex<double> locals a and b and writes back a brace-initialised std::complex. GCC probably routes each pair through the stack, so every bin pays a load that stalls on the store just before it. That matches the loop being a sixth of blur.exe. Tweaking the locals would leave the complex temporaries in place. Instead I will view both c vectors as flat double arrays, which std::complex<double> permits because it is laid out as real then imaginary. I step i by 2 up to 2 * size and read ar, ai, br, bi as plain doubles. The arithmetic and its order stay the same, so finite results stay bit-identical.

The division in run, which takes spectra[0] over spectra[1] with power = |b|² + 1e-30, has the same std::complex locals. I will rewrite it the same way, with power computed as br * br + bi * bi + 1e-30. Whether that matches std::norm bit for bit still needs checking. A test should compare the new results against the plain formula on random finite spectra for exact equality, and should check that mismatched sizes still throw std::invalid_argument.